When a document has two tables with nothing between them, the saved file places them back to back. The word processor then merges them into one table when it opens the file, even though they appear as two separate tables on screen. Saving should keep consecutive tables apart in the file, so the result looks the way it does in the editor.

Right now `corpo` goes through `doc.blocchi()`. For each `Capoverso` it writes a paragraph, and for each `Griglia` it writes a table with `doc.larghezzeColonne(++numeroTabella)`. Nothing is written between two adjacent tables, so their `tbl` elements end up next to each other in the body. A reader treats them as one continuous table. On screen they are clearly two tables, so the file and the editor disagree. I'll track the previously written table in a pointer. A paragraph resets the pointer to null. A table checks whether the pointer is set, and if so it first writes an empty paragraph.

That empty paragraph takes its marker font from the first table's `carattere`. This keeps the gap the size it has on screen and keeps line-by-line page counting consistent, which `contaPagine` now claims to follow. The alternative is to change how the document model stores blocks, for example by inserting a real empty `Capoverso`. I avoid that because it would alter the document itself, not just its serialization. Table numbering must stay tied to tables only, and the separator must not advance it. A test should save two or three adjacent tables and check for exactly one empty paragraph between each pair. It should also check there is none when a real paragraph already sits between them, and none before the first table.